The FD benchmark only measures queens built from linear disequations. The solver also has an indexical formulation, made of ne/3 constraints posted as propagating indexicals, and today it can only be exercised inside a unit test. That gives us no timing for the indexical propagation path. We want benchmark rows that time the indexical queens for n = 10 and n = 12 and check the known solution counts. The Gecode comparison benchmark needs matching rows so the two tables still line up.

The benchmark already times queens<n> through fd_models::queens plus all_solutions, using fd_models::queens_search. The indexical version of queens currently exists only in a test helper. That helper loops over variable pairs and posts "ne" indexicals with offsets 0, j-i and i-j, while ne/3 is installed through a test-fixture method that assembles the indexicals by hand. So the benchmark has no way to install ne/3 or build that model. I'll have the test and the benchmark share the same code: a queens_ix model plus an install_ne_goal, both in the models area under a new fd_queens_ix.h header. Then the test fixture's install_ne becomes just a run of that goal, and the test's queens helper calls fd_models::queens_ix and queens_search. Writing a second copy inside the benchmark would let the two drift apart.

In main, ne/3 has to be installed once after load_clpfd and before any row runs. If e.run does not return 1, I print "install_ne_error 1" and exit with status 1, so a broken install does not show up as failing rows. The new rows are queens10_ix (724 solutions) and queens12_ix (14200). The Gecode table gets the same row names and reuses its ordinary Queens model, since that is already the binary-disequality model. The existing ne tests should keep passing after the refactor, and that pins down that the shared goal installs the same indexicals.